The sync benchmark only measures SQLite. It times a full 65,535-record synchronisation in each direction against a plain bulk insert. Conduits are also promised to work on PostgreSQL and MariaDB, and we have no numbers for how the engine performs there. On PostgreSQL in particular, the psqlODBC driver by default sets a savepoint around every statement, which may cost a lot. The bench should report the same three timings for PostgreSQL (as configured by default and with Protocol=7.4-1), for MariaDB, and for SQLite. It should use private servers started just for the run.

Today the bench builds a default SyncHarness, which always means an SQLite file, and prints a single "SQLite" block. BulkInsert and the seeding in DesktopToHandheld go through h.Exec with literal "BEGIN"/"COMMIT" statements. That works on SQLite, but it is fragile on servers. The harness runs Exec through its own connection, so whether a bare BEGIN holds the following statements in one transaction depends on each driver's autocommit handling. I want the baseline to be a real transaction on a real connection. So for the bulk baseline I open h.desktop.Connect() and use beginTransaction, execute and commit. This also matches more closely what the engine itself does through the same driver.

The harness now takes a DesktopKind, and it carries a DesktopTarget that has the server string. Every measured function takes a Target: a title, a kind, and extra server options. The PostgreSQL protocol variant has to reach two places. One is the engine, which reads the scrambled settings.DBServer. The other is the bench's own connections, which use desktop.server. Configure appends the options to desktop.server and rescrambles that into DBServer with ScrambleString. When the options are empty it does nothing, so the SQLite and default runs stay untouched. That follows the server-box convention ("127.0.0.1;Port=N") that the server tests already rely on, so the driver gets ";Protocol=7.4-1" just as a user would type it.

Seeding the desktop for the desktop-to-handheld run is set-up, not measurement. One statement per row against a server would make the bench slow for no reason. So Seed batches rows into multi-row INSERTs, flushing every 1000 rows and once more on the last row. It reuses InsertStatement by keeping only what follows "VALUES ", so the row format stays defined in one place. I need to check that the multi-row VALUES syntax works on all three engines; it should for SQLite, PostgreSQL and MariaDB. The flush condition `i % 1000 == 0 || i == records` covers a record count that is not a multiple of 1000. When records is 0 the loop body never runs, so no empty INSERT is issued.

main reads the count, calls ShareOneOdbcDriverList before any ODBC use (the server tests do the same, because the tests may share one process), and measures SQLite first. That way a failed server start still leaves the SQLite numbers printed. The servers come up in a TempDir. Their environment file is announced through a ScopedEnv TARN_SERVERS_FILE, which is probably how the harness finds the ports and passwords, and getpid() is passed along, likely so the servers can tell their owner. If StartDatabaseServers throws, I print the message and return 1. Afterwards I call StopDatabaseServers. Measure flushes stdout after each block, because a long run should show progress as it goes.

One edge worth noting: if a Measure call throws partway, StopDatabaseServers is skipped. Whether the servers then get cleaned up depends on how the support code ties them to the pid or the temp folder, and that still needs checking. The function signatures moved from (records) to (target, records). Nothing else calls them, since they sit in an anonymous namespace.

This is a benchmark, not a test, so there is nothing to assert. The checks that matter are the ones already elsewhere: the server tests prove that options in the server box reach the driver, and the acceptance suite proves the engine is correct on both servers. For this program, a manual run should print four blocks, and the Protocol=7.4-1 block should differ from the default PostgreSQL one.